The connect dialog's button wiring in FormConnect has lines well past the width limit that the rest of the code keeps to. The long lines should be wrapped to match the project's formatting. This keeps the source consistent and readable, and it avoids noise in later changes.

In the FormConnect constructor, three connect calls link connectButton, autoSyncButton and exitButton to lambdas. Each lambda passes a nested lambda to run, calling commands.ConnectToDatabases(), commands.AutoSync() or m_form.CommandExit(). Each call sits on one long line. Nothing is wrong with what they do. The problem is only the width, which is beyond what the formatter enforces elsewhere. The same wrapping is being applied across the project: in the ConnectDialogModel accessors and the tests, along with sorted includes and the CommandSwitch enum laid out one value per line.

I will break each call after the context argument `this` and indent the lambda to line up with the opening parenthesis. The captures, the bodies and the order of the calls stay exactly the same. The connect to ConnectDialogModel::changed and the call to refresh() stay as they are. Because behaviour does not change, no new test is needed. The existing dialog tests should still pass, and a formatter check on the file should report nothing.